When a document has unsaved edits, or when a recovered copy is reopened after the editor was killed, there is no way to see how the buffer differs from the file on disk. The only choices are to save or to discard, without knowing what would change. Users want a "Compare with file on disk" command in the File menu. It should list the differing lines, or say that the document matches the disk when nothing differs.

MainWindow::buildWindow currently creates the side helpers, ExternalChangeWatch, PrintCommands and PluginHost, from the shared context and, for the last two, the current document. connectCommands then wires each menu action to one of them. Nothing compares the buffer against the saved file. I want to add a DiskCompare helper built the same way PrintCommands is, with the strings, the prompter, *m_document and the window as parent. It needs the prompter for the "same as the file on disk" message and the window so it can parent its CompareWindow. Its compareCurrent slot gets connected to a new compareWithDisk action in MainMenus. Following that pattern keeps MainWindow thin, so I am not adding the diff logic inline here.

Several other places have to change too. MainWindow's header needs a forward declaration and a unique_ptr member. MainMenus needs the action, with the object name "CompareWithDisk". CaptionTable needs an entry so the caption gets translated. The recovery test should pin down two things. First, for a recovered unsaved document, triggering the action shows a visible CompareWindow whose listing marks the changed first line, including a NUL character in the unchanged line. Second, after saving, triggering it again gives the "same as the file on disk" message and closes the existing window.